The drawing code in the bitmap class scales pixel positions to subpixel positions by multiplying by a bare 256. That literal is repeated in every pixel-to-subpixel wrapper, and the same scaling appears in the tile and tile set drawing code and elsewhere in the game. Nothing ties these copies to one definition of the subpixel scale, so a reader cannot tell they share a meaning and they could drift apart. The conversion should have a single named home that all this code uses, with drawing results unchanged.

Today bitmap::draw_section multiplies x, y, src_x, src_y, src_w and src_h by 256 before calling draw_subpixel_section. draw multiplies x and y by 256 before calling draw_subpixel. draw_subpixel takes the image's width and height as ints, multiplies them by 256, and swaps them when draw_quarter_turn is set. The file also includes a display/subpixel.hpp header. The 256 means one pixel is 256 subpixel units, but nothing names that fact. Tile, TileSet and the game drawing code write the same factor again, and the game code also hard-codes a shift of 13 for 32-pixel rows.

I plan to route every one of these conversions through one pixel_to_subpixel helper in a util position-units header, and include that header here in place of the subpixel one. I still need to check whether anything else in this file needs the old header. I prefer a conversion function over a shared constant such as a named 256. A function lets callers say what they mean, and the shift that the tile-row code builds on can then be defined next to it in the same place.

The helper must give exactly x * 256 for every int, including negative positions, so nothing visible changes. Using a left shift on a negative signed value would be a problem under older C++ rules, so the helper probably ought to multiply. The quarter-turn swap happens after scaling, as before, so its order is unchanged. A test should check that draw, draw_section and draw_subpixel pass the same subpixel arguments as before, with negative coordinates and a quarter turn among the cases.